Scripts cannot receive files that a user drags in from a file manager. Dropping files on a script window does nothing. On a text box, text area or list, Qt's own handling takes over and inserts the dropped text or URLs. Scripts that work on files should get the list of local paths dropped on a window or on an element that takes drops, and non-file data should be refused. Separately, pressing Escape in a script window should trigger the window's cancel button, as users expect from dialog-like windows.

Right now ScriptWindow overrides key, mouse, resize, paint and change events but nothing for drag and drop. A drag over the window itself is never accepted. ElementWatcher::eventFilter has no cases for DragEnter, DragMove or Drop, so each element widget falls back to its Qt default. For a QLineEdit or QPlainTextEdit that means the dropped text or file URL gets pasted straight into the box, and the script never learns that files arrived.

Qt delivers a Drop only to a widget that accepted the DragEnter, and it keeps asking through DragMove. So all three events need the same accept-or-ignore decision. I'll put that decision in one small helper that both the window handlers and the watcher call. A separate function, DroppedPaths, turns the mime data into script text paths. It returns an empty list when there are no URLs, and also when any URL is not a local file. A mixed drop is refused as a whole rather than half-delivered, so emptiness alone decides acceptance. I set the drop action to CopyAction because a file manager usually offers move as well, and a move would let the source delete the files after handing them over. I declare DroppedPaths in the header, outside the anonymous namespace, so the step driver or other code can share the same rule.

For elements, the per-entry dropMode decides. When it is 0 the filter returns false and the widget keeps its normal behaviour. When it is nonzero the filter consumes all three event types, even when the data is plain text. That is deliberate: a drop-enabled text box should not also swallow dragged text. On an actual Drop with local files, the filter calls layer_.filesDropped with the entry and the paths. On the window, dropEvent does the same through self(), which may be null if the object is already gone. For scroll-area widgets the events arrive at the viewport, so the viewport also has to accept drops. I still need to check that the watcher is installed on the viewport for those kinds.

For Escape, keyPressEvent already runs the key procedure through layer_.keyPressed. Afterwards, on Escape with no modifiers, I call layer_.pressCancelButton(id_). I pass the id rather than the entry because the key procedure may have closed or destroyed the window, and the layer can look the object up again safely. Escape with Shift or Ctrl held does not press cancel.

Tests should use the step driver's "drop" step. It sends a DragEnter and then a Drop, with relative names resolved against the start folder. The tests should pin down four things. A drop on a window delivers every path in order. A drop on a drop-enabled text box reaches the script and leaves the box's text unchanged. An element with drop mode 0 gets nothing from the script side. A drop that includes a non-local URL delivers nothing. A separate test should check that a bare Escape presses the cancel button and that a modified Escape does not.